When the dispatcher finishes a command that does not answer on its own, it deletes the request file from "in" and ignores whether that worked. If the delete fails, the same request is picked up and run again on the next tick, and the log gives no hint why. Such a failure should at least be logged with the path. Separately, whether a failure is the fatal bad-handle case is decided by comparing message text, which breaks as soon as a description changes. That decision should rest on the failure's kind.

Today, once `Dispatch` has run a route's handler, counted it if the route is counted, and seen that the route does not answer by itself, it calls `g.env.DeleteFile(r.reqpath)` and returns `Outcome::kConsumed`. The returned status is thrown away. A request that cannot be removed therefore stays in "in", and the next scan treats it as new: the command runs a second time and nothing in the log explains it. I want to keep the outcome as `kConsumed`, since the handler did run, but record the failure through `g.EcritLog` with the prefix "TraiteRequete : ", the status description and the request path. That matches the log lines `TraiteRequete` already writes for the ready marker and for handler failures. I am not escalating here. A failed delete is not the bad-handle case, and turning it into `kFailed` would misreport a command that actually ran.

The second issue is how fatality is detected. In the handler's catch block, `TraiteRequete` takes `DescriptionOf(again)` and rethrows only if `IsFatalDescription(why)` matches. After writing the ready marker it does the same with `s.Description()`. Both compare strings against `BadHandleDescription()`. That is fragile: any rewording, or another failure that happens to share the text, changes the behaviour. I am replacing the check with an `IsFatalFailure` that has two overloads. One takes a `Status` and tests `kind() == Status::kBadHandle`. The other takes a `std::exception` and does the same test after a `dynamic_cast` to `Failure`. An exception that is not a `Failure` is never fatal, which is the right default for the pickup. `why` is still computed, because the log line needs it. `FatalPath` keeps logging `BadHandleDescription()`, which is fine now that the text is only shown and no longer tested.

The remaining edits follow from moving things into their proper places. `Requete::SetIdentified`, `CommandHeader` and `SplitValues` leave this file. They describe the request rather than the dispatch, so they probably belong next to the request type, which is now reached through "core/request.h". The includes switch from "shell/guichet.h" and "exchange/request.h" to the "core/" headers, and the file includes its own header first so that header is checked as self-sufficient. Other files already use that header in place of the old shutdown header. Callers of the moved helpers and of `IsFatalDescription` need a look, so that nothing still refers to the string form.

`TraiteCustom` currently unpacks fifteen fields of `Requete` into `PrintCustom`. I am passing the request itself, which means `PrintCustom` needs a new signature that takes `Requete&`. `TraiteFormatted` keeps its explicit parameters for now, and the comment above them says so.

Edge cases to keep in mind. The `answered` routes return before the delete and must stay untouched. A delete failure must not change the return value. In the catch block, the check still runs before the log line, so a fatal failure is rethrown without being logged here and takes the pickup's way out, as before. The ready-marker path still calls `Check(s)` only for the bad-handle kind.

Tests should cover three things. First, a consumed request whose delete fails still returns consumed and produces exactly one log line naming `r.reqpath`. Second, a handler throwing a bad-handle `Failure` is rethrown, while a `Failure` of another kind, or a plain `std::exception`, yields `kFailed` and a log line. Third, a non-bad-handle status whose description happens to equal the bad-handle text is no longer treated as fatal.